The RTF export does not know about tables. It walks the document's paragraphs one after another and separates them with \par. A QTextDocument that holds a table therefore comes out as a flat run of cell paragraphs, and the rows, columns, merged cells, borders and shading are lost. Tables need to be written as real RTF table rows so that a reader such as Word, or our own RTF reader, rebuilds the grid. That means column widths, the left offset, cell padding, header rows, horizontal and vertical merges, per-cell or table-wide borders with their style, width and colour, and cell background colours.

Right now generate() loops from document_.begin() over every QTextBlock. Before each block except the first it emits \par and a line break, then calls writeBlock. Frame structure plays no part in that loop, so a QTextTable is invisible: its cell blocks are just more paragraphs in document order. The colour table is built the same way, from the character formats of the runs, so a border or shading colour can never get an index.

RTF wants a table written as rows. Each row is \trowd, then the row properties, then every cell's definition ending in \cellx at its right edge, then the cell paragraphs, each marked \intbl and closed by \cell, and finally \row. Walking blocks cannot produce that, because it never learns where a row starts. I will walk the frame tree from the root frame instead. When a child frame is a table, I write it row by row. Any other child frame I recurse into, so its paragraphs land where they belong. This also changes how \par is placed. The old rule of emitting \par before every block except the first is wrong once a table can come between paragraphs. A table ends with its own \row, and the paragraph before it still needs closing. So I track paragraphOpen_ and call endParagraph() before each block and before each table.

Nested tables are hard to express cleanly. I will write only tables that have no table ancestor and have at least one row and one column. An inner table then shows up as plain paragraphs of the outer cell. writeCell enumerates blocks from the cell's first position to its last, so it picks up the nested table's blocks along the way.

Merged cells: Qt's cellAt returns the same spanning cell for every grid position it covers. I compare cell.row() and cell.column() with the current position. That decides between \clvmgf and \clvmrg, and between \clmgf and \clmrg. It also decides whether to write the real content or an empty \pard\intbl placeholder. Every grid position still gets its own \cellx so the column count stays constant.

Widths: a fixed constraint converts through kTwipsPerPixel, a percentage is taken of an assumed text width, and anything else shares that width equally. Each width is at least one twip, and the running right edge is clamped to int. Borders come from the cell's own format when it sets any border style. Otherwise, if the table has a positive border with a style other than none, the table's border applies to all four sides. Sides left as none are dropped. Black, or no brush, means no \brdrcf, because black is what RTF assumes. Border width is clamped to 0 through 1440 twips. Shading becomes \clcbpat.

Border and shading colours have to be in the colour table before the header is written. So the collection pass calls collectCellColours, which walks the same frames that will be written and applies the same isWritten filter. It uses a shared colourIndex helper, and runOf uses that helper too, which keeps the indices consistent. The block writer takes an inTable flag so that it emits \intbl after \pard.

Tests should round-trip through our reader. They should cover a plain table between two paragraphs, checking the \par count. They should also cover column and row spans, fixed and percentage widths, header rows, the left margin and padding, cell borders against table borders including a coloured one, shading, a nested table flattened into its cell, and a document that starts or ends with a table. The reader side probably needs a matching description in the test helpers.